The tool panel can get lost. If it is dragged off the screen, or hidden while it stands off the screen, the main window's ShowTools button only flips whether it is visible. The operator then sees nothing and cannot get the panel back. The button should show a panel that is stray or partly off screen and move it back onto a screen in full. It should hide the panel only when the panel is already wholly in view. Its lit state should match the result.

Two smaller problems in the same panel. The replay progress bar accepts position picks even when no replay is running. A text field whose value is too long for it shows the last digits instead of the leading ones.

Today the main window handles ShowTools by calling setVisible(!isVisible()) on the panel and lighting the button from the result. That toggle never checks where the panel is. A panel dragged past the screen's edge can be "visible" and still unseen. Pressing the button then hides it, and pressing again shows it in the same unreachable spot. The decision belongs in CDlgTools, because the panel knows its own frame. So I add ShowTools(QPoint home), which returns whether the panel ends up shown, and the main window lights its button from that return value.

The panel needs a test for "seen". I check whether its frameGeometry lies inside one screen's availableGeometry. A strict containment test would fail for a panel docked against a maximised window, since it can overhang by the window frame. So I shrink the frame by a few pixels first, using a constant of 9 on each edge. When the panel is visible and whole on screen, ShowTools hides it and returns false. Otherwise it shows the panel and, if the panel is still not whole, moves it. The target is the screen sharing the largest area with the frame. If no screen overlaps at all, I move the frame to `home` and use screenAt at its centre. If that finds nothing, I fall back to the parent's screen or the primary screen. I then clamp the left and top edges into that screen's area. The clamp uses std::max for the upper bound, so a panel larger than the screen pins to the top-left instead of passing std::clamp an inverted range. For `home` the main window passes its own top-right region, mapped to global coordinates.

For the replay bar, the panel gains a replayRunning callback, and the bar's pickable callback returns true when the callback is unset or when it reports a running replay. Leaving it unset keeps today's behaviour for callers that don't wire it. The main window probably has to connect it to its replay state; that still needs checking. In setControlText, after setting a QLineEdit's text I reset the cursor to position 0, so an overflowing latitude shows its degrees.

Tests should cover several cases. A panel moved far past the screen's bottom-right, whether shown or hidden beforehand, ends up visible, wholly inside the available geometry, with the button lit. Clicking the bar with no replay running changes neither its value nor the replay's seek. Clicking while a replay runs picks a position. I also want a panel test confirming that a drag on the bar does not move the panel.